The guest stack today is a plain read-write block. When the game overflows it, the writes run on into whatever memory lies below, and the failure shows up somewhere unrelated. I want a stack overflow to hit an inaccessible page right below the stack. That fault should reach the fatal report, so an overflow is diagnosed as what it is.

The runner currently allocates kGuestStackSize bytes at kGuestStackAddress and sets the stack to that block's base and base plus size. Nothing sits below the low end, so an overflow either corrupts a neighbour or faults with nothing to explain it. I want to reserve extra room below the stack, the guard area, as part of the same allocation. The block should grow by a whole allocation granularity, and one page of it, directly under the stack's low end, should become a guard page. Placing by granularity keeps place_block's addressing sane. The slack below the guard stays read-write, probably so the fault handler has somewhere usable.

A small layout helper keeps the arithmetic testable without allocating. For a base of 0x38000000 and a 0x100000 stack, I expect the block to be 0x110000, the guard at 0x3800F000, and the stack from 0x38010000 to 0x38110000. The test should pin down those numbers, that the guard is exactly one page below low, and that the guard area is a multiple of the granularity. A live test should allocate, set the guard, and check three things: the guard is unreadable, the slack just below it is writable, and the stack's low end is writable.